Rebuilding the newest daily record picks the wrong date after a start-up shortly before midnight. The running period's still-empty record is already timed at the next midnight, so the rebuild treats that coming day as the newest date. It then skips the day that actually holds the latest values, which goes unrebuilt. The newest date should come from the newest record that carries data.

Right now RebuildNewestDay walks the first kNewestDayPositions slots of store.Rec. It takes the first one whose Time is nonzero and uses DateOf of that time as the date to rebuild. After a start-up just before 24:00, Rec[0] is the running period's record. It has a time, the next midnight, but no valid cells yet. So the date comes out as tomorrow, and the day holding the real newest readings is never recomputed. I'll make the scan also skip records where no cell in Item has Valid set. I'm doing that with a small local lambda rather than special-casing times at exactly midnight, since "has a value" is what really names a date. It also covers any other empty leading record. A ring with only empty records within the window still returns false, as before.

The test should build ten days ending at 23:55 on the 13th and spoil Day[0]'s average. It should then clear Rec[0] and time it at midnight on the 14th. The rebuild should succeed, Day[0] should be the 13th with its average recomputed, and Day[1] should still be the 12th.